Exporting a large segment project into its dBASE tables takes far longer than it should. Most of the time goes into per-record bookkeeping, not into writing: each hit row is turned into generic values and then encoded field by field, and every label text is case-folded several times over. Large exports should run much faster and use memory steadily. The tables, memo files and label numbering must stay exactly as they are now, including the all-or-nothing handling of a record whose value cannot be written.

Today SegmentTableWriter::append calls valuesOf for every record, even on the direct path. That builds a QList<QVariant> of the fields. The loop then calls the generic encode on each value into a separate QByteArray record, and only appends that record to m_records once all fields succeed. Memo text goes through the QVariant and cp1252 encoding too. Flushing happens once the buffers pass 8 << 20 bytes, and flush uses clear(), which frees the buffers, so each round allocates them again. The labels cost a lot as well. DistinctSortedLabels folds the case of every text, and of every new text twice, and LabelPositions folds every lookup text, although nearly all lookups use a label's exact spelling.

For the direct path I want a writer that knows the fixed fields of each form. It puts integers as little-endian 32-bit values and the date as eight digit characters, and copies the double for the word share. Memo text is encoded straight from a QStringView into the memo buffer, with no QVariant in between. Added variables are the only fields that still go through encode. I prefer this to tuning encode itself, because the per-record cost is in building the QVariant list and making the temporary QByteArray, not in any single field. Hard-coding positions is only sound if the table really has these kinds in this order. So the check that sets known must also require that the first fields' dbfType match the fixed layout: "IIIIM" for ContentAnalysis and "IIIIDIIBMM" for the other form. If they don't match, the engine path is used.

The record is now built in place at the end of m_records, so the rollback has to cover more. On an exception I restore m_records and m_memos to their old sizes and m_nextBlock to its old value. The record then leaves no trace, as before. The memo-full check has to come before any bytes are reserved. An empty text writes block 0. A null or invalid wordShare gives 0.0. An invalid date, or a year outside 1 to 9999, leaves eight blanks. A QDateTime in an added value is reduced to its date before encode, as the generic path probably did through valuesOf. Each memo block gets the 8-byte header with the kind (0 for a Blob field, 1 otherwise) and the length, both big-endian. The tail of the block is zero-filled. A character with no cp1252 byte becomes '?'. This should match what cp1252::encode does, and I still need to check that.

For memory, I make the flush threshold a named FlushBytes of 1 << 20. That is smaller, so the buffers stay cache-sized. I reserve both buffers once when the direct path is chosen, grow them by doubling when needed, and have flush use resize(0) rather than clear() so the capacity is kept.

For labels, DistinctSortedLabels first checks whether it has already seen the exact spelling, and only folds the case of new spellings. LabelPositions gets a second hash, m_spellings, keyed by the labels' own spellings. Each entry holds the position found through the folded key, so the first spelling keeps its place. operator() tries that hash before folding. Results stay the same by construction. The caller can also pass deduplicated first spellings instead of whole columns, which the export code does alongside this.

Tests should check that the direct path writes byte-identical .dbf and memo files to the engine path for both forms. They should cover empty memos, memos that cross block boundaries, non-cp1252 characters, invalid and out-of-range dates, and null shares. A failing added value must leave no record or memo bytes behind. Exports larger than FlushBytes must flush correctly. For labels, two spellings differing only in case must map to the first one's position, and unknown texts must map to 0.